When a walk targets a cell the path search cannot reach, such as a wall, a walled-off spot or a point outside the grid, find_path gives nothing and the character stays put. The wanted behaviour is a way to get the reachable cell nearest the target, so a click on an unreachable spot still walks the character as close as it can get.

Today find_path returns either the steps to the target or nothing, so a caller has no cell to fall back on. I am adding a declaration next to find_path in the header. It returns the target when it is reachable. Otherwise it returns the reachable cell with the smallest straight distance between cell centres. Ties go to the cell fewer steps from start, then to the first in row order. It returns nothing only when start is outside the grid, and like find_path it lets start be a wall. The implementation is a breadth-first flood that uses find_path's steps, and it keeps find_path's rule that a diagonal step may not cut a walled corner. I sort each level into row order so that ties stay deterministic. Distances are computed in doubles, because a target near int's limits is billions of cells away. The header comment states the cost: a byte per grid cell plus the search front.

Tests should pin down these cases:
- a reachable target, with mud ignored;
- a target on a wall, and one that is walled off;
- equal distance on both sides, settled by steps;
- no corner cutting;
- a walled-in start, which returns the start itself;
- targets past an edge or corner, and at int's extremes;
- start outside the grid, and an empty grid.

In every case the answer must also be reachable by find_path.